The dialog host can only run template dialogs made of standard controls. Some dialogs need an item drawn by the application and driven by its own events. The Qt main window, and every other host, must be able to run such a dialog modally and return its result.

Right now QtMainWindow::runModal hands a DialogTemplate to RunTemplateDialog and reports which button was pressed. There is no way to make one item of the template a canvas with its own paint and input handling. The DialogHost interface is getting a new pure virtual, runCanvasDialog. It takes the template, the id of the canvas item and a CanvasDialogEvents object, and returns whatever CanvasDialog::endDialog was given. Because it is pure virtual, QtMainWindow must override it or it won't compile. I'll keep the override as a thin forwarder to a RunCanvasDialog function in the Qt canvas_dialogs header, passing m_widget.get() as the parent. That mirrors how runModal forwards to RunTemplateDialog, and it keeps the widget code out of the main window.

HeadlessHost needs the override too. Its version runs a script, sends an Escape if the dialog is still open, and force-ends a dialog that refuses to close with kIdCancel, counting that case. Tests should check three things. The returned value must equal the one passed to endDialog. OnDestroy must fire after the dialog ends. A refused close must be counted. Whether the Qt side ignores the canvas item's kind and text, as the interface comment promises, still needs checking in RunCanvasDialog.